Running an object's event is slow in the common case where the event holds just one code action that applies to self. Each such event still pays the full cost of walking the action list. Most events look like this, so per-frame overhead adds up. The single-code-action case should run faster, and what the game observes must not change.

Today RunActionList always builds a ListRunner and steps through event.actions from index 0. That holds even when the list is one normal, non-question code action (execution_type 2) with no arguments and no applies-to, or applies-to self. I want a shortcut for exactly that shape that skips building the runner. It must reproduce what the runner would do for that action. The order matters: first return if a change is pending, then set game.runtime.event.action to 0, then bail if self or other is null. After that it sets argument_relative from may_be_relative and relative, and calls RunActionCode directly.

The tricky edge is that running the code can append actions to this same event. So afterwards I check again for a pending change. If the list has grown past one action, I fall through to the normal runner starting at index 1. For this reason the runner must be built after the fast path, not before it. Any action that doesn't fit the shape still goes through the runner unchanged. I still need to confirm that ListRunner's handling of a single code action does nothing beyond these steps. Tests should check that event.action, argument_relative, behaviour with a pending change, null self or other, and actions added by the code during the run all match the slow path.